Loading a sample set reads its text file whole, whatever its size. A huge or mistaken file (for example hundreds of megabytes) stalls the program or eats memory before anything fails. Files above a fixed limit should be refused up front, with the usual "cannot open" error, leaving the current samples and picture untouched.

Today LoadSampleSet and the batch reader readSampleSetFile open the .ini and read it through with no regard for its size. The only early refusal is a file that cannot be opened, which gives "Impossible d'ouvrir le fichier …". I want to check the size before reading and treat an oversized file exactly like one that cannot be opened. That keeps a single message and a single error path, so callers do not need a new case. The limit belongs in one named constant shared by the window loader and the batch reader, and the tests refer to it. The comparison is strict: a file of exactly the limit still loads.

The test grows a canonical file with QFile::resize. The file is sparse, so even 100 MB stays fast. It checks the limit itself, one byte over, and 100 MB. When the file is refused, the error is raised, pixo keeps its old colour, the log ends up empty, and the old strip picture survives. At the limit, the samples load, the log is filled, and the strip picture is cleared because the picture file is empty. The batch test should also refuse a 100 MB file with the same message as a missing one.